BER sweeps can only run on a channel described by a fixed target and a noise deviation, and by default they always run the slicer and the Viterbi detector. Now that channels can be designed for their noise, this no longer fits. A head with Lorentzian or erf pulses, an equalizer, a gprL target whose shape depends on the noise, and the npml detector with its whitening predictor cannot be swept this way. Sweeps should run on a channel designed for each point's noise. When no detectors are named, a sweep should run every detector that applies to that channel's target and noise.

Today `RunChunk` and `RunPoint` take a deviation `sigma`. The chain is built from `ChainSettings` alone and is handed the sigma as it goes, the way the old benchmark did with `chain.Next(source, 0.45, frame)`. `BerSetup` defaults its detectors to slicer and Viterbi. The same header also holds the sweep-level layer: `BerPoint`, `PointsOfSigmas`/`PointsOfSnrs`, `RunBerPoint` with its Viterbi union bound over `channel::ErrorEvent`s, and `BerPointFields` for the CSV header and the Python points. That layer is why it pulls in `<string>` and "channel/events.h".

The problem is that sigma is no longer just a number fed to the noise source. A designed channel's equalizer, its gprL target and the npml predictor all come out of a design made for that noise, and the chain is now built from that design. So the engine has to receive the design, not the sigma. I make `RunChunk` take a `ChannelDesign` and drop the sigma, since the design carries it. `RunPoint` gets a design overload. I keep the sigma overload, which designs the channel itself for callers that only have a deviation. The design is made once per point and shared read-only by every worker and chunk, rather than redone per chunk. `ChunkStream` stays as it is, so a point's noise streams do not change.

Detector choice now depends on the design. Which detectors apply depends on the target and on whether the noise is white or equalized (`WhyNot` takes a coloured flag now). A fixed default list would be wrong for many channels: Viterbi on a coloured channel, or npml without a predictor. So an empty list means "every one that applies", and a small function resolves it against the design. That function also fixes the order of the monitors in `PointCounts`. An explicit list is the caller's responsibility: `RunPoint` documents that the detectors must apply to the design's target.

The sweep layer leaves this header. Its union bound and its SNR quoting against a fixed target's energy are front-end concerns, and probably do not hold as they are for designed or coloured channels. Wherever they go still needs a look. The lab, the Python points and the CLI callers of `RunBerPoint`, `PointsOfSigmas`, `PointsOfSnrs` and `BerPointFields` have to be updated. So does every caller that relied on the slicer-plus-Viterbi default. The benchmark already builds its frame from `DesignChannel(ChainSettings{}, 0.45)`.

Tests should check several things. With an empty list, the resolved detectors come out in a stable order, include npml only where a predictor exists, and exclude Viterbi where the noise is coloured. `PointCounts` has exactly one monitor per resolved detector. The sigma overload of `RunPoint` gives the same counts as the design overload with `DesignChannel` at that sigma. `RunChunk` stays deterministic for a given point and chunk, whatever the thread count.